The flat path-counting search behind single-source betweenness takes its node count from the work area (`w->n`) rather than from the graph being searched. When it gathers the source component's still-unreached nodes, it should scan exactly the nodes of that graph. The count it scans by should be the graph's own, and it should be plain at the call site. Results should stay the same whenever the two counts agree.

Right now FlatPaths, in the undirected branch where it builds the waiting list, reads `const int32_t n = w->n`. It then scans v from 0 to n, collecting nodes with `level[v] == 0` and `w->parent[v] == reach`. So the search's extent comes from whatever the work area last recorded. The caller, GraphCentr_BetweenSource, only takes the flat route after checking `w->flatGraph == graph`. At that point `graph->n` is the authoritative count for the arrays the flat structures describe. I would rather not depend on `w->n` being kept in step with the flat graph. If a work area is reused or sized for something larger, the scan might read past the meaningful part of `visit` and `parent`, or stop short of it.

I'll pass n as an explicit parameter, `FlatPaths(w, n, s, undirected)`, and the caller will supply `graph->n`. The header comment will also say that n is the graph's node count. An alternative is to set `w->n` next to `w->flatGraph`. That still leaves the dependency hidden, and an explicit argument matches the way `s` and `undirected` already arrive. I still need to check whether FlatPaths has other callers, for example closeness or other centrality passes, and update them to pass their graph's n too. I should also check whether anything else in the function uses `w->n`. A test should run undirected single-source betweenness on a disconnected graph, reusing a work area from a larger graph, and compare against a fresh computation.